The order-4/order-8 coefficient adaptation in the ALAC predictor decode exists twice, once for each residual sign. The two copies differ only in the sign of the step and the direction of the stop test, so the code is harder to read and check, and it branches more than it needs to. Separately, a block whose residuals are all zero, such as digital silence, still runs the full prediction and adaptation pass even though the result is known in advance. I want one form of the adaptation and a quick path for all-zero blocks. Decoded output and coefficient state must stay bit-identical.

Today `fixed_adapt` sets `e` to the residual and then splits by sign. For a positive residual, each coefficient from `N - 1` down to 0 moves by the sign of its difference `d[m]`. Then `e` drops by `(|d| >> denshift) * (N - m)`, and the loop stops once `e <= 0`. For a negative residual the same walk subtracts the sign instead. It takes `((-|d|) >> denshift) * (N - m)` from `e` and stops once `e >= 0`. A zero residual skips both branches.

The two branches fold into one loop if I track a growing positive share compared against `|residual|`, rather than a signed `e` that moves toward zero. The one difference is the rounding. An arithmetic right shift of `-|d|` floors toward minus infinity, so it equals minus `(|d| + 2^denshift - 1) >> denshift`. With a bias that is `2^denshift - 1` for a negative residual and 0 otherwise, both signs add `((a + bias) >> denshift) * (N - m)` to the share. Both stop when `mag <= share`. The coefficient step becomes `s` times the sign of `d[m]`, where `s` is the residual's sign. This gives the same stop points as both current branches.

A zero residual needs care. The old code touched nothing. In the new loop `s` is 0, so the first coefficient gets `+0`, `mag` is 0 and `share` is at least 0, and the function returns after that first step. The state stays unchanged. The bias is held in `int64_t`, and `mag` is formed by widening to `int64_t` before negating. That way an `INT32_MIN` residual does not overflow. I prefer this to hand-tuning two near-duplicate loops, because the rounding identity is easy to state and to check once.

For `unpc_block`, after the `numactive == 31` special case, I can OR all `pc[k]` together. If the result is zero, I write zeros to `out[1..num-1]` and return true. This assumes `out[0]` is already set from `pc[0]`, which is zero here; that probably holds, but I still need to confirm it against the code above the check. With zero seeds, every difference is zero and so is every prediction. Every residual is also zero, so adaptation is a no-op and returning without touching `coefs` matches the full pass. The check costs one extra sweep over `pc` for non-silent blocks, which is cheap next to the predictor work.

Tests should pin the new adaptation to the old one bit for bit, including its coefficient updates. Useful cases are random residuals of both signs, zero, and `INT32_MIN`, with differences of mixed sign and several `denshift` values, for both `N = 4` and `N = 8`. A decode test should feed an all-zero block with numactive other than 31 and check that both the output and the coefficients match the full loop's result. A block that is zero except for a single nonzero residual should show that the quick path is not taken.